Take out the read-ahead of module keys. At present, while the host is still copying a system's input or output module folder, the process page starts threads that read each module file's [System] keys early, and the next scan picks up what they read. This costs a lot: threads, locking, file-signature checks and a path check against the alarms tree, all kept alive across scans and page teardown. It saves little, because a scan already reads only the keys and reads slots only on demand. The scan alone should read each file's keys. Shown content must not change.

Right now cAcqFileData::load takes an optional InputModuleHeads map. When the map has an entry for the path, and the file's current FileSignature matches the one stored, load copies readable, displayName, configTool and module from that entry. Otherwise it calls InputNameFile::loadHead itself. The map is filled by InputModuleCache::Ahead, which owns a ModuleKeysAhead, a mutex and the heads. It keeps a file's keys only when the folder still resolves under `within` and the signature settled before the read and stayed the same after it. The cache exposes readAhead, scanned and stopReadAhead for this. On the output side, alm_process keeps m_outputKeysAhead, starts it through readOutputKeysAhead, resets it in dirLoaded before loadOutputModules, and calls stopReadAhead in its destructor.

I am removing the feature completely, not keeping a slimmer version. load goes back to a single path: it always calls loadHead, and an unreadable file ends up with empty keys and m_slotsRead set, as it does now. InputModuleHead, InputModuleHeads, the Ahead struct, m_ahead and the three public methods all go. That lets the header drop its includes of filesignature.h and QHash. In the .cpp, the keysahead.h and <mutex> includes can go. In alm_process, the member, the slot, the destructor call, the forward declaration of ModuleKeysAhead and the firstScan branch in selectSystem all have to be removed. I should also check whether keysahead.h, ModuleSystemKeys, and the cacqfile.h and modulenames.h includes still have any other users. If they don't, they can be deleted too.

Since only a cache goes away, behaviour should stay the same. A test should check that a scan of a freshly copied folder shows the same names, config tools and modules as before. It should also check that load() on a changed file re-reads its keys, and that an unreadable file still shows no name and no slots.